The display and print tests wait on hard-coded limits that differ from place to place. Helper processes get one minute or two, screen waits get ten seconds, modal scripts twenty, and xclip uses Qt's default. On a slow or loaded machine these limits run out and the tests fail spuriously, with no single place to raise them. When a wait does time out, the failure usually says only that a value was false, not what was being waited for. A few waits in the print test ignore their result entirely. All waits should share one limit, and every failed wait should say what it was waiting for.

In the print tests, `ToolAnalysis` waits 60000 ms for kpj-tool and `ToolPages` waits 120000 ms for print-tool. Every window or button check is written as `WaitFor([&] { return Shown(x); })`, which uses `WaitFor`'s own default of 10000 ms. That `WaitFor` returns a plain bool, so `ASSERT_TRUE` on it can only report "false". Two waits inside the modal-script callbacks discard their result altogether: one for `chkGeneral` becoming enabled, one for the year window gaining its frame. If either times out, the test carries on and later fails somewhere that has nothing to do with the real cause.

Raising each number by hand would only move the problem. The limits would stay scattered across this file, the shared display test header, the save tests and the xclip helper. I want one source for the limit, read through a single function used everywhere, so a slow build machine can be accommodated in one place. The process waits here will use that limit too, even though a tool run and a widget appearing are quite different things. A generous common ceiling only costs time when something is already broken.

For the diagnostics, the waiting helper should take a description of what it waits for and return a `::testing::AssertionResult` carrying that text. The save test's `Ended` already wants to return the result directly, and `Run` can pass `script.waiting()` as the description instead of streaming it afterwards. The repeated "wait until this widget is shown" pattern deserves its own helper so that each call site stops restating the lambda. With that helper, the `Click` helper no longer needs to append the object name by hand.

Since the two previously unchecked waits in the print test will now be described, I am wrapping them in `EXPECT_TRUE` rather than `ASSERT_TRUE`. They run inside a callback on a modal window. An early return there would probably leave the window open and stall the script, whereas an expectation records the failure and lets the script finish.

One caveat. Forms like `irr && WaitShown(irr)` collapse the assertion result to a bool. In that case gtest will print the expression text rather than the description. The expression still names the widget, so I am leaving that shape alone, but it is worth knowing. The menu helpers also need a look. A click on the menu bar sometimes does not open the menu, and they should retry against the same limit instead of failing on the first miss. The save test's `ExpectNoModalLeft` sleeps a fixed 300 ms. It would be better off flushing posted events and checking then, so it does not depend on a guess at timing either.

Alongside this file, the old `WaitFor` and `Shown` move out of the display test header into a waiting header, and the limit goes into a support header that this file now includes. `HoldOnTheClipboard` should pass the limit to both `waitForStarted` and `waitForFinished`. To check the result, a wait that is made to fail should report its description in the gtest output, and raising the shared limit should lengthen every wait at once, including the tool runs.